The multi-process device-collectives test (every member on the world, groups, handles, misuse) only runs four ranks on a single simulated server, so it exercises only the shared-memory path. Collectives that cross servers over TCP get no coverage. The same scenario should also run with the four ranks split two per server across two servers, with each layout reported as its own test case.

Today the test builds its rank table with api_fixture::RankTable(1, 4, false, port) and calls InitWorld(table, rank, 4), so all four ranks sit on one server. The body covers the world, groups, handles and misuse, but it never reaches inter-server transport. I want the identical body run under two topologies: one server with four ranks, and two servers with two ranks each. Duplicating the test would copy the long body, so I'll make it a value-parameterized suite over the server count, instantiated with 1 and 2. A name generator will give readable case names ("1servers", "2servers").

Per-server rank count is 4 / servers. That works for 1 and 2, but it relies on the server count dividing four, which is fine for these values. Two arguments have to change together: the second argument of RankTable and the third argument of InitWorld. InitWorld's third parameter looks like the local ranks per server rather than the world size, so it must become perServer. I should check that in InitWorld. The total process count passed to RunRanksAsProcesses stays at 4, and the 90-second timeout stays as it is. Each test case passes only if every rank process succeeds under its layout. That pins down that the collectives and the misuse checks behave the same whether peers share a server or talk over TCP.